The JPEG codec can only decode a whole picture from bytes already in memory. Importing a 24-megapixel photo that will be shrunk to about 1024 pixels still decodes every pixel at full size. Hostile files are also poorly contained. A progressive file only a few kilobytes long can repeat a scan thousands of times and keep the decoder busy for minutes. A header claiming roughly 16384 × 16383 pixels still passes the pixel cap. We want three things: reduced decoding straight from a file, quick refusal of such files with the library's message number, and a real bound on what one picture may take.

Today decoding goes through a state block holding the input buffer, the target QImage and some flags. The driver decodes the whole picture into that image. The only guard is kMaxPixels, set at 1 << 28 pixels and checked against the header before any memory is taken. That cap is looser than it looks. A claimed 16384 × 16383 is just under 2^28, so it passes, and at three bytes per pixel it asks for about 805 MB. For a progressive file the library also keeps every coefficient of the picture while it reads, which is about another 805 MB, even when the result we want is small. A pixel count alone does not describe the cost.

The scan problem is separate, and a size limit cannot catch it. Every scan of a progressive file is a pass over the whole picture, so repeating the last scan costs almost nothing in bytes but multiplies the work. I could cap wall-clock time, but that is nondeterministic and depends on the machine. Counting scans is exact. The library's progress monitor runs during input, so I can hook it there. Once input_scan_number passes JPEG_MAX_SCANS, the hook records JERR_IMAGE_TOO_BIG with a message naming the scans and jumps out through the same error path as the library's own failures. The caller then gets "JPEG error #41: …" like any other library error. A normal progressive picture, or one with a few repeats below the limit, must still decode.

For reduced decoding I want a reader that opens either bytes or a file. A file should be read through a 64 KiB buffer with its own source manager rather than loaded whole. When the file is cut short, the source should warn and end the picture rather than fail; an empty file and a read error should fail. The caller gives a minimum size. The reader picks the smallest n/8 scale whose output is at least that size in both directions. An empty request, or one larger than the picture, means full size. Rows then come out one at a time, so the import can resample while it reads instead of holding the full picture. The resampler in the image utilities will probably need to work from a plan fed row by row, and the import path and its benchmark should use the reduced file decode. All of this still needs a look once the reader exists.

The size bound should be a single question the encoder can ask too: what we write, we can read back. It should accept 10000 × 10000 and 65500 × 1, and refuse 65501 × 1, 16384 × 16383 and any zero dimension. The decoder also has to count the coefficient memory of a progressive file, even when the output is reduced.

Edge cases: a CMYK file at reduced scale must still come out as colour BGR, with Adobe inversion handled as before. ReadRow past the last row must return false. A full-size read must match a whole Decode exactly.

The tests should pin down these points. The scale table at 800 × 600 covers 1/8, 2/8, 7/8, full width, and requests larger than the picture or empty. A scan bomb built by repeating the last scan of a megapixel progressive file 3000 times must be refused, both whole and through the reduced file reader, within a second. Both errors must carry code 41, the "JPEG error #41: " prefix and the word "scans". The claimed-huge-size baseline and progressive files must be refused quickly, with the first message quoting "16384 x 16383". The tests also need the shared picture helpers and a timer.